Burning one image onto several drives does not handle a writer whose rewritable disc already holds data. If one writer has a CD-RW that was burnt before, it should not be picked for the image by default. The user should still be able to tick it by hand. When they do, that drive's burn should ask, naming its own drive letter, whether to blank the disc and burn. On Yes, the disc is blanked and ends up holding the image like every other target. A used rewritable disc is common, and the multi-drive burn needs to treat it the way a single burn does.

The data-driven test for burning onto several drives covers plain writers, one writer that fails mid-write, a writer plus a stick, and a cancelled run. Every writer in those rows starts with blank media, so nothing checks what the targets dialog and the multi-burn do when a writer holds a rewritable disc with data on it. I want a row for that case, plus whatever the burn path needs so the row passes. I still need to look at how each job in the multi-burn checks media and asks its questions.

To get a used CD-RW I don't want a special state in the virtual drive. I attach the writer with "media=cd-rw" and burn the image onto it once through the ordinary single-drive path. I select the drive in DriveCombo, click BurnBtn, check that the writer's status is Complete, and close its tray again. Then I clear the recorded message texts, kinds and questions, so the later assertions see only what the multi-burn itself produces. This reaches the disc state the way a user would, rather than faking it.

To keep the table readable, I add a single column to the data table: the index of the writer to pre-burn, with -1 meaning none. Every existing row gets -1. The new row has two writers, the second on CD-RW, and expects both D and E to end with the usual "done, read back equal to the image" line.

In the targets dialog, with "blank writers" ticked, the used writer must not be offered as able to take the image. So I assert that the dialog reports it cannot take the image and that exactly one fewer entry than the number of writers is checked. Then I tick it by hand, the same way the stick's entry is ticked. The burn for that target should then ask "The disc in E: is not blank. Blank it and burn?" followed by a line saying everything on it will be erased. I build the letter from 'D' plus the index, since writers are lettered from D. The test's answerer says Yes, so the expected outcome is a blank-then-burn that reads back equal. The question goes into the expected list after the not-bootable question and before the cancel question, and the list's size is compared exactly. Each drive must therefore ask at most once, and only the used one.

The cancelled row has a timing weakness. With the small payload, a drive can take the whole image into its buffer before Cancel is clicked. The row then no longer tests cancelling a job that is still writing, even though it expects "written in part". For that row only, I make the image 6 MiB, which is more than a drive's buffer holds, so both jobs are still writing when Cancel arrives. The other rows keep the small payload to stay quick.

The test should pin down four things. The dialog leaves a used disc unchecked, but a hand tick is respected. The blank question names the right drive and is asked only for that target. After a Yes, the blanked disc reads back equal to the image. The other writer's result is unaffected.